The main window alone knows how to build the exercise's serif font, with its Liberation Serif fallback, and its read-only, caret-navigable, screen-reader-named description box. The coming teacher view should be able to get the same font and text box from shared code, so the two cannot drift apart.

Today the shared controls code only offers description(), which returns the text from the resource file as a QString. MainWindow does everything else inline. It registers Liberation Serif as the substitute for Times New Roman when no substitute exists yet, then sets the font at normal weight. It also builds the QPlainTextEdit, sets its object name, always-on scroll bar, read-only state, selectable-by-mouse-and-keyboard flags, accessible name and custom context menu policy. New drawing code, probably the teacher view, will likely want the same font. Copying these steps would let them drift, so I am moving both into the controls header. The font becomes a helper that takes the point size. The description becomes a factory that returns the finished widget.

The font helper only inserts the substitution when there is none, so calling it more than once stays harmless. The factory sets CustomContextMenu but does not connect the menu. The owner keeps that connection because the menu also carries the window's commands from m_commands, and the header comment should say that the owner supplies it. The header then needs QFont and a forward declaration of QPlainTextEdit. MainWindow shrinks to calls to these helpers. A test could check that the returned widget is read-only, has the object name "Text1", has its accessible name, and uses the custom menu policy, and that the font asks for Times New Roman at the given size.